Two source files each keep their own private, identical copy of the routine that writes a whole buffer to a descriptor, retrying on interruptions and giving up quietly once the reader is gone. That should be one shared definition, so the two cannot drift apart and a fix to one reaches both.

Right now WriteAll sits in an anonymous namespace in the capped-output source, and a byte-for-byte copy sits in an anonymous namespace in the relay source next to Scan. Both loop on write, retry on EINTR, return silently on any other error, and drop the bytes written from the front of the view. I keep the copy in the capped-output file, since that file already has the related WriteAllAt. I move WriteAll out of the anonymous namespace so it gets external linkage, still inside gsw, and I declare it in the CappedOutput header with a one-line comment on what it does. The relay file then drops its copy and uses that header. It probably includes it already for CappedOutput, but I should check. WriteAllAt stays private because only CappedOutput uses it.

The behaviour does not change, so no new unit test is needed. The existing runs should still pass.

Separately, the hostile-input and failure-reason test fixtures repeat the same setup: work folder, cleanup, Run, and RunLog. I pull that into a shared ProgramRunTest base that takes the folder prefix, keeping the same prefixes the fixtures use now.